Writing and reading a message through the pipe packet controller still costs a virtual call for every field, even a single byte. While a message is being written, a seek back to patch an earlier field also forces the collected bytes to be cut into packets early, which throws away the cheap contiguous path. Messages with many small fields, and encoders that backpatch lengths, pay for both. I want most fields written into a fresh message, or read from a pipe packet, to move without that per-field dispatch. Seeks during writing should stay cheap. The bytes produced and read must stay exactly the same.

Today a fresh controller appends each field to `staged` and calls `Unstage` as soon as anything else is asked of it: numbering, a seek, or a look at the packets. `Unstage` replays the buffer through `DoBytes`, starting from `Offset` minus `staged.size()`, so `staged` can only grow at its end, and its size is its length. The encoders (the bit mover, `SpclSerialInt`, the local-store copy loop) all go through `DoBytes` for every field. Reading gets no shortcut at all.

I plan to use the window that `BasePktCtrl` already carries (`winCur`, `winEnd`, `winDirection`) and switch the encoders to `MoveBytes`. The intent is that `MoveBytes` copies inside an open window and falls back to the virtual path otherwise; I still need to check how it behaves at the window's end. While collecting, the window covers the `staged` room from `Offset` on. `staged` therefore becomes room that grows by doubling, at least `PipePktSize`, with a separate `stagedLen` for the high-water mark. A seek back can then just move `Offset` and patch in place. Because of that, `Unstage` has to replay from 0 up to `stagedLen` and then restore the position, not assume the write ended at the end. For reading, I open the window only on a real `PipePktBufr`, checked with `typeid`, since other kinds keep their data their own way. I also skip opening it when nothing is left to read. `CloseWindow` writes back `stagedLen` or the packet offset, and every other entry point must call it first. `Settle` pairs it with `Unstage`.

Tests should pin down several cases. Backpatching a length while staging must give identical packets. `stagedLen` must follow the furthest write, not the last one. The position must survive `Unstage`. Reads that cross a packet boundary must work. A non-pipe packet must fall back correctly. The now-empty `TakeBuffer` path must still size its room right.